The meter benchmarks only check silence up to 10 seconds after programme audio. By that point the smoothing state has gone subnormal, but the peak followers have not. I want benchmarks that cover long silence, where the peak followers decay into subnormals too, run both with and without flush-to-zero. That way any slowdown from subnormals in that state shows up.

BM_EBUMM6_SecondOfAudio and BM_RMSMM6_SecondOfAudio take three arguments: silent, after_s and ftz. The existing cases measure one second of normal audio, and one second of silence 10 s after programme, with ftz on. The peak followers fall at 40 dB/s from the programme's peak. Working from that rate, they should only reach the subnormal range somewhere past 150 s of silence, so the 10 s case never exercises them. I'll register a second BENCHMARK block for each meter with after_s set to 160. One case has ftz 0 and one has ftz 1, so the cost of subnormal arithmetic and the benefit of FTZ sit side by side.

Running 160 s of warm-up audio before each measured second is expensive, so I use 2 iterations instead of 5 and keep milliseconds as the unit. The ArgNames stay the same so the output matches the existing rows. I'm assuming the benchmark body already honours the after_s and ftz arguments for any value, which I still need to check. A comment should explain why 160 was chosen.